A timed recurring series in a zone west of Greenwich, such as America/New_York, that is cut short with a UTC end still produces the occurrence it was cut at. Cutting a daily series at its fourth occurrence should leave three. The end of a series should be honoured exactly, whatever the zone.

In walk, after parse and settle_until, the rule's UNTIL goes to icalrecur_iterator_new as it is, along with a start built by first_start in the series' zone. An UNTIL in UTC, or one that carries its own zone, is not brought onto that wall clock. libical probably compares it against the occurrences' local times as they stand. West of Greenwich the local times run behind UTC, so an occurrence at the cut instant still falls before the UTC UNTIL and is kept.

For timed series with a non-null UNTIL that is UTC or zoned, I turn it into an instant using its own zone, or UTC when it has none. I express that instant on the series' zone with icaltime_from_timet_with_zone and clear its zone. All-day series and floating UNTILs stay as they are, since settle_until already handles them. A test builds a daily New York series from 2031-01-13T08:00Z, ends it before 2031-01-16T08:00Z with rule_ending_before, and expects exactly three starts in January.